Where a floor ends over a drop, there is nothing to show where the ledge stops. This is worst in the dark era, where only the head lamp lights the scene. A pale edge should mark such ledges. These markers must not cast shadows, just as wall panels do not.

Right now the shadow pass in this screen uses castsShadow to skip any object that is a gameobject::WallPanel, found with a dynamic_cast. Every other GameObject casts a shadow. I am adding a new kerb object, FloorEdge. The wall loader places it on the sides listed in dropSides for an appearance, lifted to the rock's top face and moved out to the side's edge. It is a thin decal-like strip sitting on a floor's edge, like the panels that sit on wall faces. If it casts a shadow, it will probably throw stray slivers along the ledge, or shadow itself, under the head lamp.

The least disruptive fix is to extend the same check rather than add a shadow flag to engine::GameObject. The exclusion then stays local to this screen and matches how panels are already handled. That means including gameobject/FloorEdge.h and adding a second dynamic_cast test, joined with && so that either type returns false. A test should confirm three things: a FloorEdge is skipped, a WallPanel is still skipped, and an ordinary object such as the Player still casts a shadow.